The simulated switch can inject faults and has several on-demand behaviours: dropping a subtree, delaying replies, failing sets, looping a walk, going silent, logging requests, rebooting, running file transfers and serving SNMPv3 users. None of this has tests yet; this test file only includes the shared fixture. Without tests, any of these behaviours can break quietly, and the client code that depends on them would be tested against a simulator that no longer misbehaves as intended. I want each behaviour pinned by a test that starts the simulator with the relevant option and checks what a real SNMP client sees.

At the moment this test file holds only the include of "sim/sim_fixture.h" and no tests at all. The fixture offers a `Sim` object that starts the agent with extra arguments and wraps the net-snmp command-line tools (`get`, `set`, `value`, `walk`, `tool`, `alive`, `stop`, `port`, `target`), plus helpers such as `run`, `lines` and `readFile`. So the work is to write black-box tests through those tools. I am not adding hooks into the agent's internals.

Many checks need to tell "no reply" apart from "error reply". I will add a small `timedOut` helper that requires a non-zero exit code and the word "Timeout" in the output. Then a dropped subtree, the silent-after limit, the reboot window and the silent transfer are each confirmed as real silence and not as some error. For the dropped prefix I also check that a get-next which lands inside the subtree goes unanswered, and that unrelated objects under the enterprise prefix and in the system group still answer. For silent-after I check that the process stays alive.

Timing tests are the fragile part, so the bounds stay generous. For the delay, the first reply has to take at least 300 ms. Two concurrent clients have to finish in under 550 ms, which shows the delay runs per request and does not serialise the agent. The reboot test answers the reboot set itself and expects a timeout right after it. It then waits until 1100 ms have passed since the reboot. After that it expects the saved name, no trace of the unsaved table row, and an uptime below 300 ticks. The transfer test uses a 600 ms step and samples the status object. It expects 4 before and right after starting, 3 after about 1.1 s, and 1 after a further 0.6 s. A file named as failing must end in status 2. Sets that are refused while nothing is configured, or while a transfer is busy, have to say inconsistentValue.

The request log is checked with substring matches against its JSON lines, not a full parse. That keeps the test light but still exact about field order and encoding. Examples are the NULL values of a get, the hex octet string and Gauge32 of a set, and the getnext pdu name. A request with the wrong community must be logged even though it is refused. The log path goes under /tmp and includes the pid, so parallel runs do not clash. The `Sim` lives in an inner scope, so the agent has flushed and exited before the file is read, and the file is removed at both ends.

For SNMPv3 I cover a SHA/DES user doing get and set, an MD5 auth-only user reading the value, a wrong auth password being rejected, and a privacy user being refused with authorizationError when it asks for authNoPriv. The set-error option has to map both a name (genErr) and a number (6 shown as noAccess). The error must leave the value unchanged and leave sets outside the prefix alone. The loop option must make snmpwalk report "OID not increasing", with the third line being the looping OID.

Last, robustness. I send truncated BER, a bogus PDU, a block of 0xff bytes and an empty datagram over a raw UDP socket. The agent must still answer. It must report No Such for an oversized OID and "No more variables" past the end, and `stop()` must return 0. That zero exit code is the check that nothing crashed underneath.